Several source files don't match the project's formatter settings. Their line wrapping, brace placement, alignment and include/using ordering differ from what the formatter would produce with the configured line width. This one includes the doc-tree code, with linkHandler and rebuildQelCommandTree. Bring these files into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The doc-tree file has three spots where the layout looks hand-wrapped rather than formatter-produced. linkHandler is a one-expression function spread over three lines, yet it fits on a single line within the configured width. In rebuildQelCommandTree, the std::sort call with its descending comparator on SourceCommandPath is wrapped one way. So is the findSubCommandByHierarchy(...).found assignment. Both are wrapped differently from what the formatter chooses. The same kind of drift shows up in other files: short bodies spread over several lines, overlong conditions left on one line, a nested ternary, brace-init lists, and unsorted includes and using-declarations.

I will let the formatter rewrite the layout rather than hand-tune it. Manual edits would likely drift again, and the point is for the files to match the formatter's output. The work is whitespace and ordering only. linkHandler still returns the name unchanged when it starts with "qel" and otherwise adds the "qel_" prefix. The sort order, the null-source skip, mapCommand on a deepCopy, and hiding pluginRoot when the source is the root all stay the same. Reordering includes and using-declarations could in principle matter if a header relies on include order, so a full build is the check here. No new test is needed. The existing tests, which should pass unchanged, and a format check that passes cleanly are what confirm the change.